The disk sources sit together in one flat folder: layout parsing, the clone model and the engine all mixed. The folder is being split into layout, model and engine subfolders so each part is easier to find and keep apart. This end-to-end layout test still includes the old flat paths and has to build against the new layout.

This test runs real images through file, block reader, read-ahead cache and view. It then checks the section tree against sfdisk, sgdisk, fdisk, fsck.fat and ntfsinfo. It includes BlockReaderCache, BlockReaderCacheView, FATSections, GPTSections, LayoutAnalyser, MBRSections and NTFSSection straight from "disk/". Those headers belong to the layout part, and the new clone model sources already include them as "disk/layout/...". So this test has to use the same paths, or it stops compiling once the old paths are gone.

I only rewrite those seven includes to "disk/layout/". ToolCommands.h and TreeText.h look like test support rather than layout code, so they stay under "disk/", as they do in the other tests being updated. I am not adding forwarding headers at the old paths: a clean move keeps the split honest. No test logic changes. The measure is that the test still builds and its comparisons against the tools give the same results.